Building the RoI tensor from boxes and batch indices is wasteful. Each of the four scaled coordinate columns is sanitized and clamped on its own before stacking, which costs extra temporaries and extra passes. I want the same output, including the NaN and infinity handling and the clamping, produced with less work.

Right now `rois` first cleans `b` and clamps it to ±far. Then a lambda scales each column by `sx` or `sy` and runs `nan_to_num_` and `clamp_` to ±`scaled_far` on that column alone, and finally all five columns are stacked. So the sanitize step runs four times on four separate intermediate tensors before `at::stack` copies them again. I'd rather stack the raw scaled products directly, since the batch index column comes first, as before. Then I sanitize once on `out.narrow(1, 1, 4)`. Because narrow returns a view, the in-place `nan_to_num_` and `clamp_` write straight into `out`.

The batch index column stays outside the cleaned range, just as it was never passed through the lambda before. The replacement and clamp bounds are unchanged, and the dtype still follows `b`. When boxes require grad, autograd probably accepts in-place ops on a view of the non-leaf stack output, but that is worth checking. A test should compare the output with the old behaviour for NaN, ±inf and near-max inputs under large scales. It should also confirm the batch index passes through unclamped.